The main window's tool bar is a plain row of tool buttons. It does not behave like the speed bars on the other forms: it has no section, its items are not placed on the bar's grid, and its hints are not set the same way. The tree/tab splitter is a plain widget as well. The window's size, position and tree width are forgotten on every start. There is also no Help › About entry. The main form should match the rest of the application and remember its layout between runs.

Right now TMainForm declares ToolBarSystem as a bare QWidget, and the five buttons sbtnPrinterSetup through sbtnExit as QAbstractButton. They are built as QToolButtons. KitSplitterSystem is a QWidget too. Nothing saves the window's placement. I want these members to carry the real component types: TSpeedBar for the bar, TSpeedItem for each button, and TKitSplitter for the splitter. Callers can then use the section and item API, such as Left(), Hint() and Button(), instead of generic widget calls. In the header, the QAbstractButton forward declaration goes. I add forward declarations for TSpeedBar, TSpeedItem, TKitSplitter and TFormStorage, so the header does not have to pull in their headers.

For persistence I add a TFormStorage member, MainFormFormStorage. It stores panelLeftSystem.Width in Tarvalis.ini under the settings folder and loads it after the pages are built, and SetFormPosition with poDefault should make a first run open maximized. I also add a mnuHelpAbout action with a mnuHelpAboutClick handler that opens the About box. The tool bar gets small drawn glyphs on the olive background that the speed buttons treat as transparent.

Code that clicked the buttons directly now has to go through Button(); the existing print and export tests need that. The navigator and the test-data label should sit inside the bar, with the navigator docked to the right. While a tab is closed and no page is active, the page control should show an empty page so a hidden page cannot show through. Tests should pin down that the bar has one section, that the items sit at lefts 3, 27, 51, 147 and 179, and that the file hint is "Save to csv File|". They should also check that a first run is maximized and that a dragged tree width survives a restart.